On Linux, memory statistics reach the rest of the program only as text imitating macOS vm_stat output, with a fake speculative line of 0, which is then parsed back. That round trip throws away everything /proc/meminfo offers beyond the four page classes: total memory, available memory, cache (Cached plus Buffers), shared memory, swap totals, and zswap figures. I want the meminfo and vmstat figures delivered as a structured memory sample that carries all of these when the kernel reports them. The existing free, active, inactive, wired and page-in/out figures must stay exactly the same.

Today `renderVmStat` runs `partitionMemory` and, on success, fills a 512-byte buffer with `snprintf` in vm_stat's eight-group layout. The speculative line is hard-coded to 0, and the page-in and page-out counters are converted from kB to pages by dividing by `pageSize / 1024`. The caller gets a `VmStatRendering` holding either text or an error string. The only consumer parses that text back into floats with a regex pattern, so the structured values the parser already holds are turned into text just to be scraped again. `memInfoField` only knows the fields that the partition needs, so nothing else in meminfo is ever kept.

I am replacing the text output with `sampleFromMemInfo`, which returns a `std::optional<MemorySample>`. On failure it returns nullopt and, if the caller passes an error pointer, writes the partition error there. That pointer defaults to null, so tests and callers that only care whether a sample exists stay short. Keeping the text path and appending extra lines for swap or cache would mean inventing a format vm_stat never had and teaching the pattern matcher about it. The sample type is the natural shared currency: `figuresFromSample` in the figures code reads it directly, and a vm_stat rendering can still be produced from a sample elsewhere for callers that want text. That rendering probably lives with the sample now, and I need to check where it ends up. Because nothing here formats text any more, `<cstdio>` goes and `<algorithm>` comes in for `std::min`.

The parser side needs seven new `MemInfo` members: buffers, cached, shmem, swapTotal, swapFree, zswap and zswapped. Each gets a matching name in `memInfoField` and stays optional, because older kernels lack some of them; zswap figures, for example, only appear on recent kernels with zswap. In the sample, each of these becomes an optional byte count that is present only when the file has the field. Cache is reported when either Cached or Buffers is present, as their sum. Speculative stays empty, since Linux has no such class, and `figuresFromSample` then adds nothing to Free, which matches the old 0 line.

Overflow is the main edge case. The old code multiplied nothing, but now kB values become bytes and page counts become bytes, and a corrupt or hostile meminfo must not wrap a huge value into a small one. Every product therefore saturates at the largest quint64 value. The Cached plus Buffers sum is guarded by clamping each addend to half the range before adding, so the sum itself cannot overflow before it is multiplied. Total memory is read by dereferencing `memTotal`; I am relying on `partitionMemory` reporting an error whenever MemTotal is absent, which I should confirm.

Other places have to follow. The header's comment and declaration change, and `MemorySample.h` gets included there. The Linux platform should expose a sample, through something like `readMemory` with a platform error, instead of vm_stat text, and every caller of the old `VmStatRendering` needs to move over.

The tests should pin down several things. Captured files whose partition fails must yield no sample. For a good capture, the figures computed directly from the sample must equal the figures parsed from the sample's vm_stat rendering, which proves that the two paths agree. On 16 KiB pages, page-ins must still be counted in pages of that size, and Free must keep the same value as before. Reading through the platform must give an available figure equal to the meminfo kB value times 1024, with no speculative figure, and a second read must return an identical sample.